The serial reader thread wakes on a fixed short pause even when the line is silent, which burns CPU and power for nothing. It should sleep until bytes arrive or it is told to stop, still stop promptly, and keep its pause after received bytes.

Today ThreadProcReadComData calls port.Read, parses whatever came, and then always sleeps READ_PAUSE_MS before looping. On a quiet line that is a constant stream of wakeups. The pause after bytes is still useful, because it lets the rest of a reply accumulate. So I keep the sleep when count > 0. When nothing came, I wait on the port with a timeout of READ_IDLE_WAIT_MS instead. Polling the descriptor directly needs a way to end the wait from outside, for stop and for Close. I give the port an eventfd that WaitReadable polls together with the line. The port lock is not held while waiting, so Close never blocks on a quiet line.

The edge cases are a closed port and a line that hung up. A hung-up line polls as readable forever while Read returns nothing. For both, WaitReadable returns false at once, and the loop falls back to the plain pause instead of spinning. StopReaderThread must call WakeWaiters after clearing m_readerRun and before join. Close calls it too.

A test should check two things. A stop during an idle wait must return quickly, not after the full timeout. On a closed or hung-up port the loop must still pause between reads.